The remote-control settings file holds the token that lets a phone step the show, yet it is saved readable by anyone on the machine. Half-finished saves left beside it by a kill can also hold the token. The file should be the user's alone, and such leftovers should be cleared.

Today TextFiles::writeLines takes only a path and lines, so every file is saved with whatever the umask gives. The desktop implementation clears leftover "<name>.XXXXXX" temporaries only after a successful commit. A run that is killed before its next save therefore leaves a copy of the token lying around. I am giving writeLines a Readers argument that defaults to Everyone, so existing callers stay as they are. I am also making the leftover cleanup a public removeUnfinishedSaves, so RemoteControl can call it at start. Every TextFiles implementation then needs both. That includes this in-memory test fake, which should record what it was asked for.

The fake stores the Readers passed on each write in readers_ and collects cleared paths in cleared_. It exposes readersOf, which defaults to Everyone for an unknown path, and unfinishedSavesRemoved. That lets a remote-control test check that writeRemoteSettings asks for OwnerOnly and that start clears leftovers. A failing write returns before anything is recorded. The real permission behaviour, including tightening an older copy that everyone could read, belongs in a desktop-files test.